The headless picture writer keeps its own Picture type and its own PNG encoding, separate from the window's File > Save Picture. Two paths can drift apart in format or error handling. The headless tool should write pictures exactly as the window does, from one implementation.

Today this header declares its own Picture struct: an RGBA byte vector, top row first, with a width and a height. WritePng checks that the buffer matches width × height × 4. It then strips alpha into an RGB vector, encodes the PNG in memory with stbi_write_png_to_func, and hands the bytes to ReplaceFileAtomically so that every write is checked. The window's Save Picture probably does the same work elsewhere. Keeping two copies in step is the real problem, because a fix to one will not reach the other.

I'll make Picture an alias for the window's ScreenPicture from app/picture_file.h. That type holds the same RGBA, top-row-first data, and the header comment will say so. WritePng keeps its size check and its "cannot write path: why" message, and it calls WritePicturePng. The stb include comes out of the .cpp. I still need to confirm that ScreenPicture uses the field names rgba, width and height with the same types, because the existing size check and callers rely on them. A test should write a known small picture and read it back to compare pixels. It should also check that a failed write leaves no file under the target name.